Path checking before a command runs still lets a clone file be written over the clone file it was read from, as in import-csv X.TV4 in.csv -o X.TV4. If the result is wrong, the original is gone. No output should ever replace any input or another output. The write command's --changes-from file and verify's input and trace should be checked too.

Today checkCommandPaths skips a pair in one case: one path is an input, the other an output, and both have FileKind::Clone. That is the in-place exception, and it is the only thing FileKind exists for. Csv and Trace are just markers that switch the exception off. I could keep the enum and narrow the rule. But the point is that any output landing on any input loses data. So I'm dropping the exception, the kind field in NamedPath, and the enum, and rewriting the header comment to say that.

Callers stop passing a kind. While I'm in write, I'm adding --changes-from to its check. Verify had no check, so I'm giving it one for IN.TV4 and --trace that returns Trouble. Two input-only paths still never clash, and the "-" rule is unchanged. The dump test that imported in place now writes d.TV4 from new.TV4. A test should show that an in-place import-csv is refused.